Several native test files each carry their own copy of a brotli `compress` helper, and some also copy a small catalogue-holding struct. The copies have drifted: one takes a quality argument and the parameter types differ. I want a single shared version so the tests stay consistent and are easier to maintain.

This catalogue test defines its own `compress(std::string_view)` in the anonymous namespace. It calls `BrotliEncoderCompress` at quality 5 into a buffer sized `BrotliEncoderMaxCompressedSize + 16` and then trims the buffer. For that it includes `brotli/encode.h` directly. The asset test, the loopback HTTP test and the fuzz-style server harness each carry nearly the same function, and all three also build a vector of `Catalogue::Entry` that points into blocks they own. The copies are not identical: the HTTP test's version takes an optional quality argument and a `const std::string&`.

The fix is a shared support header under tests/native/support that holds `fern_test::compress` and `TestCatalogue`. This file then only needs the include and a `using fern_test::compress`. I delete the local definition and the brotli include, because nothing else here uses brotli directly. Call sites that pass a `std::string` or a literal should keep compiling if the shared signature accepts them. I still need to check that the shared function keeps the optional quality parameter and that its default stays 5, since the HTTP test depends on both. The build target for these tests probably needs the support sources and brotli linked in. `walk_keys` and `source_expression` stay as they are, and the existing assertions keep checking the round trip.